The demo and test data name real German DIY chains as competitors: Bauhaus, OBI, Hornbach, hagebau, Raiffeisen, toom, Hellweg, Globus, Stark and Hagemeyer. They appear in the demo competitor lists, the fixed positions and the tests. This ties sample prices, notes and invented branch names to real companies, which we do not want in material that ships or gets shown to customers. Please replace them with clearly made-up names that keep the regional, northern German flavour. Every demo screen, export and test should stay consistent and behave exactly as before.

The demo data table holds two competitor lists, `Competitors1` with ten entries and `Competitors2` with three. Each entry pairs an upper-case code with a display name such as "OBI Markt Lüneburg". The `FixedPositions` table refers to those codes by string to attach prices, price types and notes to articles. Every code in it therefore has to match an entry in `Competitors1`. The fixed positions also carry invented remarks about real chains, for example "Preis gilt nur für Gewerbekunden" under STARK and an online-shop note under HORNBACH. That is the core of the problem: made-up prices and conditions attributed to real companies.

I am replacing each real chain with one fictional name and using it everywhere. BAUHAUS becomes BAUFUCHS, OBI becomes WERKHOF, HORNBACH becomes HOLZRING, HAGEBAU becomes MOORBAU, RAIFFEISEN becomes LANDKORB, TOOM becomes TANNE, HELLWEG becomes WESERBAU, GLOBUS becomes GIEBEL, STARK becomes STEINHART and HAGEMEYER becomes HAFERKAMP. I keep the city and branch part of each display name, such as "Fachcentrum Bremen-Weserpark", "Müller & Söhne, Verden" and "Rotenburg (Wümme)", so the data keeps its regional feel and its umlauts. A fixed mapping matters because `Competitors2` reuses three of the codes for Hannover-area branches. Keeping the same fictional code for the same chain in both lists preserves whatever the demo shows about one competitor appearing under several firms.

I considered neutral placeholders like K1 to K10, but that loses realism, and the umlaut and length cases the names exercise. I keep each code a single upper-case word so nothing about code length or case handling changes in practice. Neither list grows or shrinks, so the `static_assert`s on `MinimumCompetitors` and `FixedPositionCount` still hold. Apart from the competitor codes, every fixed position keeps its article index, price type, day offsets, quantity, price, extra value, texts and notes. Dates and prices computed from them should therefore come out the same.

The edge to watch is a mismatch between a code in `FixedPositions` and the competitor table. A misspelt code would probably yield an orphan position rather than a compile error. I need to check each of the 22 rows against the new `Competitors1` codes.

Other tests use the same names as literals, so they change with this. The position tests use OBI and HORNBACH as defaults and filter values, including a case test that searches for "obi" and now searches for "werkhof". The master-data tests use starting lists and expected printouts such as "OBI L}neburg"; the brace looks like the legacy encoding of "ü" and must survive as is. The article-cache setup uses OBI, BAUHAUS and TOOM as codes, and the output/CSV test expects "OBI Markt Lüneburg" encoded as Latin-1 in the first row after the export header. Those expectations move to WERKHOF, MOORBAU, BAUFUCHS, TANNE and HOLZRING and their display names. A search across the project for any remaining chain names, including lower-case forms like "toom" or "hagebaumarkt", is still needed. Documentation and screenshots may also mention them.

For tests, the existing ones should pin this down once updated. The competitor filter should still return positions 1, 3 and 5 for WERKHOF and nothing for the lower-case spelling. The CSV export should still have the Latin-1 encoded "Werkhof Markt L\xFCneburg" right after its header line. A useful extra check is that every competitor code in `FixedPositions` occurs in `Competitors1`. That catches a code missed during the rename.